The end-to-end harness starts Unix programs through an ANSI command line. A path or name with characters outside the current code page gets mangled before the Unix program sees it. Tests that use such names need the command line to arrive exactly as the harness wrote it.

Right now RunUnixDetached copies the UTF-8 commandLine into a char vector and passes it to CreateProcessA. Windows reads that buffer in the ANSI code page. Any character outside the code page is lost or replaced, so the Unix program gets a mangled argument. The program and the rest of the harness now keep paths and names as UTF-8. That makes the A call the weak link. The fix is to widen the UTF-8 string with the shared Widen helper, use STARTUPINFOW, and call CreateProcessW. The wide buffer stays writable, just as the char vector was, because CreateProcessW may modify it.

Program::Start builds the line it hands to RunUnixDetached, and it should get the same treatment. The file helpers should too, or a test cannot even create a non-ASCII file to pass along. A test should run a Unix program with an argument outside the code page and check that the argument arrives unchanged.